When exporting from the Risk tab with the histogram's SVG filter chosen and a name like histogram.png typed, the export can write a different chart's PNG instead of the histogram. A typed extension should only choose between the chosen chart's formats, never switch to another chart.

Today Belirle, private to the export code, accepts the chosen filter's own extension first. Otherwise it takes the first entry in Bicimler whose extension matches, whatever chart that entry draws. SVG and PNG each belong to more than one chart, so histogram.png under the histogram's SVG filter probably resolves to the Gantt chart's PNG. Likewise, h.csv under a histogram filter turns into the table export. The chart is decided by the filter, so the search has to stay within it.

I'll add a Grafik(Bicim) helper that maps each format to its chart: the analysis' own chart, or one of the Risk tab's two. It relies on the enum's order through its comparisons with Xml and HistogramPng, and that order needs a check. Belirle then matches a typed extension only against formats of the filter's chart, case-insensitively through toLower. A name without an extension gets the filter's extension. Any other extension keeps the filter's format and the name exactly as typed, as with rapor.v2 under PDF. I'll declare Belirle in the header so a data-driven test can check these cases directly, including a dotted directory like a.b/plan.xml. A second test goes through the real QFileDialog and confirms that histogram.png with the histogram SVG filter selected writes the histogram's PNG.